While a data directory is watched in the tests, the write check refuses any file below its root that has no row in the data directory's table. That includes files the program does not own, such as a user's export or a test's input lying directly in the root or in an unrelated folder. Only the program's own folders should be checked.

Today kel_dd_check_write walks the watched roots. For any target strictly below one of them, it strips the root and the slash and asks kel_dd_find about the rest. If the rest is unknown, it pushes "no row in the data directory's table" and returns 1. So anything written under a watched root must have a row. That is too strict. A test that puts its fixture input beside the data, or a user's export written into the root, trips the check even though the program never claims that path.

I'll limit the check to paths whose first part names a folder that the table's rows use. I'll add a helper, inProgramsFolder, that splits rel with partsOf. It returns false when there are fewer than two parts, because a file directly in the root is never checked. Otherwise it tests the first part against each row's first folder part with kel_dd_name_matches, so patterned folder names still match. Rows with an empty folder are skipped. Anything that fails the helper is passed over and the loop moves on to the next root.

I'm not extending the table with catch-all rows, because that would hide real unknown writes inside the program's folders. The header comment on kel_dd_watch needs the new scope. Tests should cover three cases. An unknown file in a program folder is still refused. A file directly in the root passes. A file in a foreign folder passes.